When the date converter switches direction, the convert button is meant to relabel itself, "to Miladi" or "to Shamsi". The skinned button's visible caption label and its accessible name keep the text they were given at creation, though. The caption should update, and screen readers should hear the same words.

Today AddCaption builds a QLabel child with the text and also calls setText and setAccessibleName on the button. Nothing else touches the label afterwards. The date form's OptMiladi_Click and OptShamsi_Click call setText on cmdConvert, so the label drawn over the skinned Pic_Convert button never changes. Its accessible name stays stale too. I want one method on SkinnedButton that sets the label, the button text and the accessible name together. The button keeps the caption label in a member, and AddCaption routes its initial text through that same method so the two paths cannot drift apart. I could have had callers look the label up with findChild by object name. That spreads the knowledge of the caption's structure into every form, though. If no caption was ever added, the member stays null and only the button text and name change.

The form then calls the new setter on Pic_Convert instead of cmdConvert. The test relabels an existing captioned button and checks that both the label text and accessibleName follow.